A download without a length can fail for good as "too large" when it should not. If another program takes some of the volume while such a download is growing, and the amount taken is less than the download already holds, the refused growth is read as the answer's own size. That holds even when the volume offered enough room for the whole download on top of the 300 MB reserve. Such a download should instead wait as "could not be stored". Once the room comes back it should be retried and complete byte-exact, just as it does when another program fills the volume.

Today `noteOfferedRoom` tracks `mostOffered_`, the most room the volume has offered. It reports that other programs filled the volume only when the drop from that peak exceeds the larger of two amounts: what the file holds (`size_`, counted as zero while it is `kAllOnes`) and `kOwnWrites`. The reasoning behind the held-bytes term was probably that the file's own growth also lowers the offered room. But `kOwnWrites` is already the allowance for our own writes.

Scaling the threshold by the file's size makes large downloads blind to moderate interference. A download holding 16 MB loses its room to a 12 MB allocation by someone else. The drop is about 12 MB, which is not more than 16 MB, so the refused growth gets blamed on the answer. The download is then marked too large even though it would have fitted the room first offered.

I'll make the test plain: the drop must exceed `kOwnWrites`, no matter how much the file holds. I also need to update the header comment for `noteOfferedRoom`. It should say the answer would have fitted the most room offered, so a refusal after others took more than a few megabytes means the volume was filled. I won't reach for a proportional threshold. Any scaling by the file's size reintroduces the same blind spot for big files. What still needs checking is whether `wasOfferedRoomPast` and the too-large path in `growFor` still give a true "too large" when nobody else touched the volume. I expect they do, because the peak-minus-current gap then stays within our own writes.

The test should reproduce exactly the gap the old rule missed. It uses a 340m volume with 330 MB left free, 30 MB past the reserve, and a 28 MB throttled download without a length. Once about 16 MB has loaded, it takes 12 MB with `posix_fallocate`, which is less than the download holds. It then expects "could not be stored" with `download_state` 4. After removing the other file, it waits for the download to finish and checks it holds the served bytes exactly. It skips under the thread sanitizer and where no private tmpfs mount is available.